When the registry file is missing, `cavix drop` and `cavix edit` still open the model and the dialog. Every choice in the dialog then fails with a bare "Bad file name or number". These commands should fail up front and name the missing registry file and how to fix it, as `cavix demo` already does.

Right now CmdDrop and CmdEdit go straight to OpenModel. The dialog reads its standards tables through the registry file, so with no file every choice fails with error 53 and the user never learns that the file is the cause. ReadInstall in the demo command already checks this with fs::is_regular_file and raises kFileNotFound with a message that names the file, `cmake --install`, and --registry/CAVIX_REGISTRY. I'll pull that check out into a shared helper next to OpenModel and call it from drop, edit and demo. That way one message covers all three, and each call passes its own command name. The helper raises 53 directly, and I'm assuming that matches kFileNotFound. The call has to come before OpenModel. In drop it goes after the option and --normal checks, so usage errors are still reported first.

The test should create a model and run a drop successfully, then delete the registry file. Next it runs both drop and edit. Each should exit with status 1 and print "registry file \"<path>\" not found" on stderr. Neither should write anything to stdout, and the model file must stay byte-identical.